When the controller link drops, the window's reconnect attempt only reopens the port that was last used. A controller plugged into another port, or a different controller, is never found. The retry should search all ports for any controller, and the user needs a "Połącz" command to search right away. When a different controller or configuration answers, its pages must be rebuilt; when the same one returns, the pages may stay.

Today CConnectionProcedure::reconnect takes the remembered path (the port path in Port mode, otherwise the serial port's devicePath) and calls m_device.connect on it. It gives up when the path is empty. CLPGDevice::searchAndConnect does the full search but ends in offerDemo, which asks a question, so a background retry cannot use it. I am splitting the search out as findController: it returns true when a controller answered and skips the demo offer. Reconnect then calls it, or connect(m_portPath) in Port mode. The callback takes a userAsked flag: a menu-driven attempt runs responsively, and the automatic one runs in the background. CConnectionWatch gains stopPolling and a reconnected callback that carries an EControllerChange. CMainFrame uses it to keep the pages or rebuild them. While a background attempt is in progress, menu commands are deferred, because the frame cannot wait inside the retry's own event loop.

The simulator test wires the new watch callbacks. It checks that the shown states are false then true, that polling restarts exactly once, and that the same simulator coming back reports EControllerChange::None. It also checks that the device is connected again and that diagnostics keep arriving.